Listing a cabinet with a small file table costs more memory work than the table needs. The reader that pulls in the file table clears a whole new piece of room every time it refills, even when only a few bytes of it get used. It also rebuilds its room on each refill, when it could keep and reuse it. For many tiny archives, or tables read in many short steps, this is wasted work. The table should still be read in pieces, so that long names never force room for the whole table. Results must not change, including at the end of the file.

Right now `TableReader::Ensure` keeps its bytes in a `std::vector<uint8_t>`. When fewer than `count` bytes are left in view and the stream has not ended, it erases the consumed front. It then resizes the vector to the kept bytes plus `std::max(count, kPiece)`, reads into the tail, and shrinks it back to what was actually read. The resize value-initialises every new byte, so each refill zero-fills at least `kPiece` bytes that the next read simply overwrites. For a short table the read stops early at end of file, so most of that cleared room is never used. The vector is also resized up and down on every refill.

I will replace the vector with an uninitialised `std::unique_ptr<uint8_t[]>` and track a capacity, a read position `FAt` and a fill end `FEnd`. A refill slides the unread tail to the front with `memmove` and then reads until the room is full or the stream ends. The room is replaced only when a request is larger than the current capacity. In that case the new room holds `std::max(count, kPiece)` bytes and the unread tail is copied across. A `std::vector` with `reserve` would still need a resize before each read, and that resize clears the bytes again, so a raw array is the simpler fit. The header comment should say that the room is not cleared.

Edge cases. On the first call the pointer is null and both positions are zero. The growth step then copies only when `FEnd > FAt`, so a null source is never touched. After growth `FAt` is zero, which makes the following `memmove` a self-move of the tail. A request larger than `kPiece` must still grow the room. Once the stream has ended, `available` has to report only the bytes actually read, and `Skip` keeps its current behaviour. The `int32_t` cast on the read length stays within range, because the capacity is either `kPiece` or the requested count.

In the same spirit, `readsInOnePass` should size its `left` flags by `FFolderCount`, not by `kFirstContinuedFolder`. It then needs a bounds check that returns false for a folder index past the count. Tests should cover tables shorter than `kPiece`, tables that span several refills, a single request longer than `kPiece`, truncated files, and a member whose folder index exceeds the folder count.